Listing a folder should behave sensibly when given an empty folder path, and it should never return a nameless file. Today an empty path is handed straight to the folder scan, and a file entry with an empty name can end up in the results. Callers should get an empty list for an empty path and only named files otherwise.

ListFolder currently passes whatever folder string it receives to FolderEntries. For an empty string, what that call does probably depends on the platform: it might fail, which value_or already turns into an empty list, or it might resolve to the current directory and list its files. The caller almost certainly did not ask for that. I'll return an empty vector right at the start when folder is empty. That is clearer than relying on FolderEntries to fail, and it skips the scan altogether.

Inside the loop, only non-file kinds and mask mismatches are filtered out. A file entry whose name is empty would still reach MatchesMask, which might accept it with a permissive mask such as a bare wildcard. It would then be folded and returned as an empty string. I'll skip empty names in the same condition as the other filters, so nothing downstream sees a blank filename. Tests should check that an empty folder argument yields an empty result, and that ordinary files still match, sort and come back as before.